The blocking loop and kelWait each work out separately whether a channel has work or must wait on its socket or the clock, and they disagree. kelWait treats input already held as ready, while the blocking loop does not check for it. Both should follow one rule, so a channel is woken the same way however it is driven.

Today the header exports WaitKind, which returns ReadyReadable, ReadyWritable or 0 for the socket side only. kelWait wraps it in its own ChannelStand, which adds the idle (Complete) case, NotBefore, a passed Deadline, held input and the deadline-plus-one-tick wake time. WaitForWork in the blocking loop repeats the clock logic in its own way and skips the held-input check. I want a single NextWake(ch, now) next to the driver that returns both what the channel waits for and the milliseconds until the clock makes it ready, with 0xFFFFFFFF meaning never. The kinds are WakeNow, readable, writable, or a clock pause, and WakeOnClock needs a value distinct from the socket kinds. WaitKind becomes a static SocketWait, and ChannelStand goes away. kelDriver becomes a thin wrapper over DriverStep, which the header now declares.

There is one new case. A channel whose socket is NoSocket counts as ready now, so the step reports the failure instead of the caller waiting on nothing. Tests should check the following. An idle channel is ready at once. A passed Deadline gives WakeNow and the step then fails with -8. A pending NotBefore gives the clock kind with the remaining time. Held input while waiting to read counts as ready. A missing socket counts as ready. The blocking loop and kelWait give the same results for the same channel state.